When a console or multi-system emulator's game list file is missing, the build status line currently adds a long sentence for every such emulator. Several console emulators of one platform share one list, so the same missing file can be reported again and again under different emulator names. The status line gets long and hard to read. The build should still say which lists are missing and how to make them, but it should name each missing list file once, in one short, combined note.

Right now `MissingListFileNote` returns a finished sentence for each emulator of type MULTI or CONSOLE whose list file does not exist: the emulator's `lbName`, then "left out: its game list", the full path, and the brivanel-makelist hint. Each of these becomes its own note on the build summary. Because emulators of one platform share one list, NES.lst can be reported once for every NES emulator. The same hint also repeats in every sentence.

I'll split the check from the wording. The function will return only the missing path, as `MissingListFile`. `BuildSummary` will gain `addMissingList`, which keeps the bare file name after the last backslash. It compares names without regard to case, so "NES.lst" and "nes.LST" count as one list, and it keeps the order in which lists first appear. `text()` then adds a single clause after the other notes: "left out for want of a game list:", the names joined by commas, and the hint once in parentheses. The hint text moves to one shared constant. I'm also changing its wording from "makes it" to "makes one", because with several lists "it" no longer has a single thing to refer to. Some places still want the per-emulator sentence, so `MissingListMessage` keeps that form and takes the name and path as parameters. Callers that used to add the note will need to call `addMissingList` instead; I'll look for them.

The tests should pin down that case-different duplicates merge, that order follows first appearance, that the combined clause comes after plain notes, and that `clear()` drops it. The list-build status tests need updating to the new combined wording.